The keyword (suggestion) source option rejects a plain SearXNG instance address, while --source accepts the same bare address for results. Users should be able to give one instance address to both, and have keyword suggestions come from that instance's autocompleter.

Right now keywordSourceFor takes a named row or an http(s) address template with {searchTerms}, and returns nothing for anything else. resultSourceFor already treats a bare http(s) address with a host and no query as a SearXNG instance. It does this with inline QUrl checks and by trimming trailing slashes. I want the same recognition for keywords. So I'm lifting that check into a shared instanceBase in the address template code, returning empty for anything it rejects, and having both callers use it. Copying the QUrl logic a second time would let the two rules drift apart.

The template check still runs first, so an address with {searchTerms} keeps its current meaning. For an instance, I append /autocompleter?q={searchTerms}, read it as OpenSearch suggestions, and reuse kSearxngStartHint. I use the trimmed choice as the name. The unknown-source message and the header comment need to mention SearXNG addresses too. Tests should pin down several cases:
- Trailing slashes are stripped.
- A path is kept.
- Addresses with a query, a non-http(s) scheme, or no host are rejected.
- A template still wins over the bare-address form.